When a company's document is accessed, the copia básica is always stored under the "CB.doc" name. That is true even for an extension ("P.doc"), so an extension's basic copy overwrites the contract's. Each document's basic copy should be stored beside its own document, so that no copy replaces another's.

In AccederDocumento the stored document's path already depends on whether it is an extension: the suffix is "P.doc" for a prórroga and ".doc" otherwise. The copia básica path, though, is built with a fixed "CB.doc" suffix. So opening an extension points guardarCopiaBasica at the same file the contract uses, and saving that copy replaces the contract's basic copy. The same clash probably arises for notifications ("N.doc").

Rather than add another conditional literal here, I derive the copy's suffix from the document's own suffix. A shared helper, SufijoCopiaBasica, inserts "CB" before the extension: ".doc" gives "CB.doc", "P.doc" gives "PCB.doc". The helper sits beside RutaDocumentoGuardado so that other callers, such as the contract-choice window's CopiaBasicaDelDocumento, can use the same rule. With no dot in the suffix, it appends "CB". A test should pin ".doc"→"CB.doc", "P.doc"→"PCB.doc", "N.doc"→"NCB.doc", and a suffix without a dot.